Kelvane keeps its settings, quarantine, history and parked startup entries in "~/Library/Application Support/Kelvane", a macOS-style folder that looks out of place on Linux. It should follow the XDG base directories: configuration under the XDG config folder, data under the XDG data folder. An old folder should be moved over once.

Today every location is derived from the home folder alone. The platform layer offers homeDirectory, homeDirectoryOf and temporaryDirectory, but nothing that resolves the XDG config or data folders. I am adding configHome and dataHome next to temporaryDirectory, backed by one shared helper. That helper honours the variable only when it starts with '/', so an empty or relative value counts as unset, and it strips a trailing slash, so "/dat/" becomes "/dat". Otherwise it falls back to home plus ".config" or ".local/share". When home is "/", I use an empty prefix so the result is not "//.config". Reading the environment on every call keeps the promise that nothing is cached and asking creates nothing.

AppPaths then builds configDirectory and supportDirectory on these, with a lowercase folder name and a one-time legacy migration. Tests need a ScopedHome fixture that also sets the XDG variables, plus cases for a set variable, an unset one, and an empty or relative one. The created folders should have mode 0700, and no Library folder should appear.